Every start of the main window builds all the large menus (main, file, open, table, options, evaluation, help), even though most sessions never open them. This slows startup for no benefit. The menus should be created only when the user first opens the large menu, and behave exactly as before once they exist.

At present, buildMenus ends by calling buildLargeMenus, so every LargeMenu is created together with the window. Nothing needs them until showLargeMenu runs. The simplest fix is to drop that call and have showLargeMenu build the menus on demand. To make that work, buildLargeMenus has to return early once mainLargeMenu_ is set, so a second call does not create a second set. I check mainLargeMenu_ because it is the first menu built.

closeLargeMenus iterates over all seven menu pointers and calls close on each. Before the first showing these are null. It still has to call entryDialog_->forgetNewTable(), and only after that return early when mainLargeMenu_ is null. Other code that reaches the menus through findChild will now find nothing until the menus have been shown once. The picture-taking tool and the menu test fixtures therefore have to call showLargeMenu (and closeLargeMenus) first. Other callers probably need a look too. A test should pin down two things: the menus appear after the first showLargeMenu, and repeated calls create no duplicates.